The status bar's panes each have a fixed width, and together they stop the window from being resized narrower than the sum of those widths. Users should be able to make the window as narrow as they like. Each pane should keep its width and its place from the left edge, and panes that no longer fit should simply be cut off at the right.

Today `PanedStatusBar` puts its panes in a `QHBoxLayout` with zero margins and spacing and a trailing stretch. `place` calls `setFixedWidth` on each pane and inserts it just before the stretch. Because the widths are fixed, the layout's minimum width is their total. That minimum probably passes up through the window's layout and becomes a floor on the window's width. Another option the code invites is to keep the layout and let the panes shrink, through a size policy or a zero minimum width. That would squeeze or collapse panes instead of keeping their widths, which defeats the point of fixed panes. So I am dropping the layout. Each pane is placed with `setGeometry` at a running `nextLeft_`, using its width and `kHeight`, and `nextLeft_` then advances by the width. With no layout the bar asks for no width, and children placed past its right edge are clipped.

The header comment and the member declaration have to change with this. I still need to check two things that the layout may have been doing for us. One is showing panes that are added after the bar is already visible. The other is any code that hides or removes panes, since a fixed offset would leave a gap. A test should confirm that each pane's x equals the sum of the widths before it. It should also check that the bar's minimum width no longer depends on the panes, so a window holding it can be resized narrower than their total.